When the editor's "size to fit text" command runs on a table view through the generic shape interface, it does not fit the table to its rows. A table should resize to one row height per item, with an empty table keeping a single row's height, just as happens after its items change.

Right now UITableView has its own sizeToFitRows, which sets the frame height to rowHeight times the item count, counting an empty table as one row. updateFrame calls it. The editor's fit-to-text command goes through the Shape's sizeToFitText, and the table doesn't override that, so the command probably falls back to a text-based fit that doesn't suit a table. Rather than teaching the editor about tables, I'll make the table override sizeToFitText itself and move the row-fitting body into that override. updateFrame then calls it with false. The bool option means nothing for a table, so I'll ignore it explicitly. The old name goes away, so any other callers of sizeToFitRows still need a look.

The header comment should say that the table fits its rows, not text. The test should set a tall frame, call sizeToFitText(true) through a Shape reference so the virtual dispatch is exercised, and then expect the four-row height of 176. The existing test that an empty table comes back at 44 still holds.